For DNG files and other raws laid out the same way, the preview we take is often a small thumbnail rather than the large embedded JPEG. These files keep their big preview as a JPEG strip in a reduced-resolution directory. Exiv2 hands that preview back wrapped inside a TIFF instead of as a JPEG, so it is passed over. The preview shown for such a file should be the largest JPEG it actually contains, taken byte for byte. The picture's orientation should still be reported. Raw files that already give a good JPEG should behave as before.

Today `LargestJpegPreview` asks Exiv2's `PreviewManager` for its preview list, which runs from smallest to largest. It walks the list backwards and takes the first entry whose `mimeType_` is "image/jpeg" and whose image is not empty. It then reads `Exif.Image.Orientation`, keeping it only if it lies between 1 and 8. For a DNG, the big preview sits as the single strip of a directory with `NewSubfileType` 1 and `Compression` 7. Exiv2 returns that one wrapped into a TIFF, so it fails the MIME test. The loop then settles on whatever smaller JPEG comes next, or on nothing.

I don't want to unwrap Exiv2's TIFF. The JPEG bytes are already in the file we were given. So I'll read the directory's tags myself and slice the strip straight out of `file`. I'll check "Image" and then "SubImage1" through "SubImage9". For each, I take `NewSubfileType`, `Compression`, `StripOffsets` and `StripByteCounts`, and accept a tag only if it has exactly one value. That skips multi-strip directories, which can't be a single JPEG anyway. A candidate must have `NewSubfileType` 1 and compression 7, and its offset and size must fit inside the file. I compare the size against `file.size() - offset` after checking the offset, so the subtraction cannot wrap. The size must be at least 2 and the bytes must start with FF D8. Its pixel count comes from `ImageWidth` times `ImageLength`, each clamped at zero when missing, so a strip without dimensions counts as 0 pixels.

Next comes the choice between Exiv2's list and the strips. I still find the largest JPEG entry in the list and use its `width_` times `height_` as the bar. A strip wins only if it has strictly more pixels, so on a tie the list's preview stays. A strip is also taken when the list has no JPEG at all and no strip has been picked yet. That way a dimensionless strip still beats having nothing. Among strips, a later one replaces an earlier one only with strictly more pixels. Nothing else has to change for the list to keep working: when no strip is found, the best list JPEG is fetched through `getPreviewImage` as before.

The orientation reading gets pulled into a small helper, `OrientationOf`, so it is set once for either source. It keeps the same 1 to 8 range and the default of 1. The strip lookup goes into an anonymous-namespace helper next to it. I also need `<algorithm>` for `std::max` and `<cstdint>` for `std::uint64_t`. The pixel product is done in 64 bits, so large previews cannot overflow it. A result is returned only when its JPEG is non-empty. Exceptions from Exiv2 still land in the existing catch.

The edge cases are damaged or hostile tag values. A negative offset is rejected. An offset past the end, or a size that overruns the file, is refused before any slicing. A strip that does not begin as a JPEG is ignored. Missing tags read as -1, which fails the type, compression and offset checks rather than throwing.

A test should build or use a raw laid out this way, with a large JPEG strip in a SubImage directory and a smaller JPEG thumbnail. It should check that the returned bytes equal the strip exactly and that orientation comes through. Further cases should cover a strip whose offset or size runs past the file, and one that lacks the JPEG start marker. Those should fall back to the list's JPEG without crashing. A plain raw whose largest preview Exiv2 already reports as JPEG should still return that preview.